The match engine does nothing yet: setup, start and per-frame matching all report failure, finishing does nothing, the block size is always 8 and the search of earlier frames never finds anything. So no video can be matched. It should do the real work. Each frame is cut into blocks of a configurable size. Each block is either a plain colour, a reuse of a bitmap area an earlier frame defined, or a new bitmap. Each verdict goes to the screen and frame-use stores. Progress, status, timing and a readable error must be kept along the way.

Today every member of MatchEngine is a stub. Setup, Start, MatchFrame and MatchBlock return false, and Finish is empty. BlockSize ignores its arguments and returns 8. SearchEarlier returns kNoScore, and Fail returns false without recording anything. Any caller that drives the engine stops at the first step, so I need real bodies for all of them, built on the frame store, the frame-use store and the screen-use store that Setup already receives.

Setup keeps the options and the three store pointers. It reads the output width and height from the frame store, treating a null store as zero, works out the block dimensions, clears lastError and sets the status to set-up. BlockSize interprets the option value. A positive value is the number of blocks across the frame: I divide, truncate, clamp to the uint32 range and round down to a multiple of 8. A negative value is an absolute pixel count. Zero, a NaN, or a result that rounds to zero would give a block that never moves through the frame, so all of those fall back to 8. Start resets progress and the frame timing, marks the engine running and turns the limit and the plain bound into score thresholds through QualityThreshold with the signature option. I should probably confirm that helper's units match the scores the image code returns.

Start also has to cap the search depth, and I want to be careful here. MatchBlock holds a pointer to the current frame's image while SearchEarlier fetches earlier frames through the same cache. A search deeper than the cache window would slide the window and free the current image out from under us. So the depth is the searched-frames option, clamped to the cache size minus one, and it traces a message when it has to cut it. The loops in MatchFrame use 64-bit positions, so that adding a block size near the uint32 limit cannot wrap and loop forever. Edge blocks are clipped to what remains of the frame. An empty-video reader counts as success with nothing to match.

For each block, MatchBlock fetches and selects the region. With the shape flag it scores the region's average colour. With the image flag it asks SearchEarlier for the best earlier match. A tie goes to the plain colour, because that needs no bitmap. If the chosen score is under the match threshold and the candidate is real, it is used. Otherwise the block becomes a new bitmap sourced from this frame. SearchEarlier walks backwards from n-1 over at most the depth, and only looks at cells that the earlier frame defined as bitmap in its use grid. It compares plainly or mirrored depending on the coordinate-transform flag. Only a strictly better score replaces the current best, so the nearer frame wins ties, and a score at or below kExactScore stops the search. The loop guards m == 0 explicitly because m is unsigned.

After each verdict, MatchFrame records the block with the screen store. Any bitmap result, new or reused, adds a use at its source frame's coordinates, so a reused area stays marked in the frame it came from. For frames after the first it calls MarkTransient, and for every frame it stores the elapsed milliseconds. Failures go through Fail, which now sets lastError and the failed status. A MatchBlock failure writes its own message, such as the undecodable frame number, and only flips the status.

Tests should pin down several things. BlockSize must give the rounded results for positive, negative, zero and NaN inputs. The search depth must be clamped to the cache size minus one. A tie between plain and image must pick plain, and equal scores across frames must pick the nearer frame. Matching an empty video must succeed. An undecodable frame must fail with its frame number in the error.